After a benchmark run, the results live only in the charts. Nothing keeps the completed run in a form that can be saved, compared with other machines' runs, or put into a shareable HTML report. A finished run should be kept so the report and saving can use it.

Right now Button1Click calls RunBenchmark, and its return value is thrown away. On success, all that happens is that the report button gets enabled. The HTML report has only the designed pages to work from, and there is no run record to save or share. I'll keep the outcome RunBenchmark returns and build a RunRecord from it inside the same try block. It takes the kernels run, KernelResult, the TSC rate, the processor data from the CPUID page, the program name and version, and the date. I store it in last_run_. A failed or interrupted run then leaves the previous record in place rather than half of a new one.

Reference runs from other machines now share the charts with "Current", so once a run completes, their series probably have to be redrawn against the new bar positions. Otherwise they stay aligned to the old layout. The header needs the new members, and Button3Click writes the run file and the shared report only when last_run_ is set. A test should check that no record exists before the first successful run and that a thrown error keeps the old one.